Several test files each carry their own copy of the same small draw-log helpers, most commonly the filter that picks out the draw calls for one picture. Keep one shared version that all tests use, so the copies cannot drift apart and new tests don't paste them again.

In this ball test file, CallsOf sits in the anonymous namespace. It copies the entries of a DrawCall log whose pic matches a given number, using copy_if. The flier test has a word-for-word copy. The clear test copies it as well, and also has R, which turns a RECT into four numbers so a mismatch prints them. Another screen test repeats R and CallsOf, plus RecordOf, which packs int32 values little-endian into a string, and Texts, which collects the text of Text draw calls. Copies like these tend to drift, so I want one definition in a shared support header next to the harness. Every file then includes it and drops its local copy.

The shared versions have to keep the same names and signatures. That way no call site changes and the assertions stay as they are. If the helpers stay at namespace scope there, a leftover local copy in any file would probably be ambiguous or clash, so every duplicate has to go. I should also check that algorithm and iterator are still included wherever they are needed. The existing tests serve as the check: they should pass unchanged.